Every settings pane (advanced, webcam, preference, audio, SunTune) carries its own copy of the same small helpers: setting a slider position, checking or reading a check button, enabling a group of controls, and the loop that hides the controls of unseen feature bands and closes the gap. Each pane header also repeats the empty OnOK/OnCancel overrides, because a pane closes only with its settings window. The copies are identical and drift is only a matter of time. I want this behaviour defined once and shared by all panes, with what the user sees left exactly as it is.

Today each pane derives straight from CDialogBase. In LayOutByFeatures (LayOutGroups in the preference pane) each one builds a CFeatureBands and then runs the same loop over its direct child widgets. Any child whose top falls in a band that is not shown gets hidden. Every other child moves up by ShiftAt(top), and then the pane shrinks by TotalShift(). The advanced and webcam panes also define SetPos, SetChecked, IsChecked and Enable. The preference pane has the last three, and the audio and SunTune panes have only Enable. Every copy reads the same. The advanced and webcam headers also repeat the empty OnOK/OnCancel overrides with the same comment.

I'll add a shared base, CSettingsPaneDlg, that sits between CDialogBase and the panes. It takes the template id and parent the same way CDialogBase does. It will own the helpers, the no-op OnOK/OnCancel, and a LayOut(const CFeatureBands&) that holds the hide/shift/resize loop as it is. A free utility function is the other way the code suggests, but it would still need access to the dialog's children and GetDlgItem, and it would leave the OK/Cancel overrides duplicated. A base class handles all of that in one place. Each pane's constructor switches its base, its header includes the new header instead of ui/CDialogBase.h, and the now-unused initializer_list include and private declarations go away.

I still need to confirm that the base's helpers are protected so the panes can call them unqualified. Panes that never used SetPos just inherit it with no harm. Panes whose headers aren't updated yet still need their overrides dropped. A test should pin the layout: with one band hidden, its children are hidden, later children move up by that band's height, and the pane's height drops by the total shift. It should also check that SetChecked makes a button checkable and checked, and that a missing item is ignored.